A detail form that is shown without its table handed to it crashes, or fails obscurely, as soon as the user presses New or Save, uses their keys, or the code calls Novo, Altera, Grava or Cancela. Each of these should end in a clear error that names the form and says it has no table. The form should stay open and still close normally.

A second problem affects closing. If the user presses the window's close box again while the form is asking whether to save, the window disappears but the form never ends. The caller is left waiting on a form no one can see. The pending answer should decide instead.

Today Novo, Altera and Cancela dereference MainTable directly. Grava hands gravaEmTransacao a lambda that calls MainTable->post(). MainTable is a QPointer that is empty when the form was never given its query, so every one of these paths dereferences null. I want a single accessor, tabela(), that returns the query or throws a db::DatabaseError. The message should be "O formulário \"%1\" não está ligado a uma tabela (MainTable não definida)." with the window title filled in. Novo, Altera and Cancela go through it. Cancela takes the reference once and uses it for isEditing, cancel and cancelUpdates.

Grava is the subtle case. If I only let the lambda fail, the error would surface inside the transaction, and the undo path would run Altera, which would throw again. So Grava calls tabela() up front, before any transaction starts. The buttons and shortcuts presumably already run these calls under ui::guarded, so the error should reach the exception handler and the form should stay visible. A test should confirm that.

The close problem comes from closeEvent running FormClose, which can put up the save question modally. While that question is open, the window system can deliver another close request to the form's QWindow. That request takes the window off the screen without the form finishing. I'll set an m_closing flag for exactly the span of FormClose, using QScopedValueRollback so an exception or early return resets it. In eventFilter I'll swallow a QEvent::Close aimed at windowHandle() while the flag is set. I prefer this to a re-entrancy check inside closeEvent, because the trouble happens at the window level, and stopping the close there leaves the widget untouched. I still need to check that the filter is actually installed on the window handle, not only on child widgets. If it isn't, the check never fires. Outside of FormClose the flag is false, so ordinary closes are unaffected.

The test should show a form with no table and exercise B_Grava, B_Novo, Ctrl+S, Ins, and direct calls to Novo, Altera, Grava and Cancela. Each should report exactly the expected message once and leave the form visible. Escape afterwards should close the form with no errors. The header needs the accessor declaration, the flag, and a comment on MainTable saying these actions fail without it.